Several date behaviours in the BASIC interpreter need pinning down. Format should give "ddd" as the day's short name and leave literal letters and dashes beside codes untouched. CDate should accept a time with a trailing blank. DateDiff should reject a wrong argument count with the usual Japanese error. Scripts depend on these.

I am adding one test, Dates.CodesBesideLiteralsAndCounts, to the date tests. It works like the existing ones: it calls Eval on an expression and compares the printed string. A table of pairs covers three areas. For Format of #2024/05/17#, "ddd" should give "Fri", and "yyyy a---mm" should give "2024 a---05". A lone "a" is not an AM/PM code, and a run of dashes is literal text. For CDate, "10:30 " should give 10:30:00 and "10:30 PM " should give 22:30:00, so trailing whitespace must be ignored. For DateDiff called with only two arguments, the result should be the error 「DateDiff」の引数の数が違います.

The formatter, the CDate parser and the argument-count checks live elsewhere. If any of these fails, I fix it in that code, not in the test. Each case streams its expression on failure, so a mismatch names itself. The values test file gains a similar group at the same time.